The crash report commands currently do nothing useful. `crash_report_files` and `send_crash_report` answer "not wired", and `discard_crash_report` bypasses the crash flow. The launcher UI needs these commands working so that a player can review and submit a report after a crashed game run.

Right now `send_crash_report_task` and `crash_report_files_task` just return `body_not_wired()`. `discard_crash_report` calls `discard()` on the `CrashReports` state directly. I am routing all three through the game crash module. The files task returns null when there is nothing to show. Otherwise it returns a JSON array built from each file's `to_json()`, and it passes errors through. Sending forwards the reports, the session, the home directory and the optional comment, then converts the result with `reply`. I keep the command table thin and put the logic in the crash module. That module owns the multipart upload, the comment trimming and the 413 mapping, so the command table does not duplicate them.

The test needs to pin down two edge cases. First, a run that exited with status 0 has no crashed report, so listing files resolves to the literal "null". Second, a run that exited with 1 but whose files were never listed must be rejected with `crash_report_missing`. That rejection must not clear the pending report, and `pending()` should still be true afterwards.